The Emscripten browser build is being dropped; the wasi build is what remains for the browser. Its leftovers still shape the sources. There are browser-only guards around includes, tests and system calls, and comments that speak of "the page's one thread". Strip them so the tests and system layer read as native-versus-Windows (with wasi where it still applies), and so nothing claims to handle a build that no longer exists.

In this test file, three things are fenced off when __EMSCRIPTEN__ is defined. The resource and unistd headers are guarded with an elif on it. So is the whole ReportPipe section that feeds a pipe to draxo-run's report reader. The death tests for an unwritable console file are excluded with !defined(_WIN32) && !defined(__EMSCRIPTEN__), and their comment mentions the browser. With that build gone, these guards only add noise. I'm turning the header guard into a plain else after _WIN32, dropping the ifndef around ReportPipe and its test, and making the death-test guard ifndef _WIN32 with a comment that names only Windows.

The same sweep runs through the other files. I'm removing the Emscripten branches in the system layer: the poll fallback, the unlink before rename, and the RENAME_NOREPLACE exclusion. The GraceTime and EventWait tests keep only their __wasi__ cases. The thread include becomes unconditional, and comments are reworded to speak of Windows or wasi. The ReportPipe test should now build and run on non-Windows targets along with the rest. I'll check that wasi builds still compile this file, since it now includes the resource and unistd headers on every non-Windows target.